Several of our Qt test suites each carry their own private copy of the small "write these bytes to a file" and "read a file back" helpers. The copies have drifted: some truncate and some don't, only one checks that every byte was written, and a failed write inside a helper doesn't stop the calling test. So a setup failure can surface later as a confusing comparison mismatch. I want one shared pair of helpers that every test uses the same way. A failed fixture write should fail the test at the point of setup.

Right now this search test file defines its own writeFile and readFile in its anonymous namespace. Its writeFile opens the file with QIODevice::WriteOnly, asserts the open with QVERIFY, and writes without checking how many bytes went out. Its readFile returns the file's contents, or the literal "<missing>" if the open fails. The list-file test has the same pair but adds Truncate. The cipher test also compares the write count against bytes.size(). The list-commands test calls its reader contentOf and writes some fixtures inline with a QFile loop. That is four near-copies with three different behaviours.

The deeper problem is where the QVERIFY sits. A QVERIFY inside a void helper records the failure and returns from the helper, not from the test slot. So findReport, replaceReport, replaceEdits and the others carry on after a failed fixture write. They build a RunRequest against a file that is missing or half-written and then fail on some unrelated QCOMPARE of report text or file contents. The cipher test's size check has the same weakness. A short write is noticed, but the test keeps running.

I'll move both helpers into a shared test header that every suite includes. The writer will report success as a bool instead of asserting internally, and each call site wraps it in QVERIFY(writeFile(...)). The assertion then lives in the test function itself and aborts that test on failure. I could instead keep the void helper and put QTest::currentTestFailed() checks after each call. That leaves the early-return trap in place for the next person, while a bool return makes the caller's duty visible. The reader I'll call readAll so it doesn't clash with the old names, and every readFile or contentOf use switches to it. I expect the shared writer to take the stricter path: truncate, and succeed only if every byte is written. Keeping the "<missing>" sentinel on a failed read is probably right, so that comparing a missing file against expected bytes still fails with a readable message. I still need to confirm that in the shared implementation.

In this file the change is mechanical. I add the include, delete the local writeFile and readFile, wrap every writeFile call in QVERIFY, and switch every readFile to readAll. That covers findReport, replaceReport, replaceEdits, unchangedFileIsNotWritten, chunkedScanAgreesWithWholeScan, manyEntriesKeepListOrder, groupsAreBounded and stopsAtFileBoundary. One case needs care. In chunkedScanAgreesWithWholeScan the write sits inside a loop of rounds that rewrites the same path with shorter or longer text. Truncation matters there, because a longer earlier round must not leave trailing bytes behind. The local helper's WriteOnly probably truncates anyway, but having the shared helper say so explicitly removes the doubt.

The other suites get the same treatment: the list-file test, the cipher test, and the list-commands test, whose inline QFile loop should probably become writeFile calls too. Beyond those, I should search the project for any other copies of these helpers or ad hoc QFile fixture writes. The test build also has to pick up the new header, so the test CMake setup or include path needs a look.

For tests, the existing ones become the check. They should behave exactly as before when writes succeed. replaceReport, for example, still expects the backup file "a.BAK" with the original bytes, and no "ro.BAK" or "b.BAK". The behaviour I want pinned down is that a fixture write which cannot complete now fails the test at that QVERIFY line, not in a later comparison. Forcing a write into a read-only directory once would confirm the failure is reported where the fixture is created.